The per-file report (one dict per requested file, with path, status, rows, bytes, and an error message for any file that was not read) can only be built from inside the record batch wrapper's `files` property. A streaming way of fetching is being added, where rows go to the caller run by run as each file is decoded. That path needs to hand back exactly the same per-file report. Today it would have to rebuild the dicts on its own, and the two copies could drift. I want one shared way to produce the report that both paths use, with identical contents.

At the moment `files_get` is a getter in the anonymous namespace of the wrapper file. Inside `guarded`, it reads `state(self).files` and builds a list by hand. For each `FileReport` it creates a dict through `dict_of`, with "path", "status" (via `status_text`), "rows" and "bytes". When the status is not `kOk` it also sets "error", decoding the error text as UTF-8 with "replace". It fills the list slots with `PyList_SET_ITEM` and returns the list. All of that logic is tied to the wrapper object, because it only ever sees the vector through `state(self)`.

The need comes from the streaming fetch. The module file now includes a stream header, and the download code gains a deliver sink plus per-location byte counting. A streamed run ends without any wrapper object being made, yet the caller still expects the same file reports. So the conversion from `std::vector<FileReport>` to a Python list has to work on a plain vector and be reachable from outside this file.

I'll move the body into a free function `file_reports(const std::vector<FileReport>&)`. It goes after the anonymous namespace closes, so it has external linkage, and I declare it in the wrapper header next to `make_record_batch_wrapper`. `status_text` and `dict_of` can stay where they are, because the new function is defined lower in the same file and still sees them. `files_get` then reduces to wrapping a call to `file_reports(state(self).files)` in `guarded`. I'm keeping `guarded` at the getter rather than inside the new function, so that each caller decides how C++ exceptions are mapped. The stream code will probably call it from its own guarded context. I'm not adding a second copy in the stream module, and I'm not making the stream build a throwaway wrapper just to read its `files`, because both would be wasteful or would let the report formats diverge.

The edge cases carry over unchanged. An empty vector gives an empty list. A failure to allocate the list, any item, the dict, or the error string returns nullptr with the Python error already set. When that happens partway through, the partly filled list is released by `Ref`; it is made with `PyList_New`, so unset slots are null. Only the "ok" status leaves out "error". Bytes in the error text that are not valid UTF-8 are replaced rather than raising.

Tests should check that `files` on a wrapper still returns the same dicts as before: the keys for an ok file, the extra "error" key for a failed one, and the rows and bytes values. They should also check that a streamed fetch returns reports that are equal in structure for the same inputs, including a file whose download failed.